In the file request dialog, if I stop halfway through typing the node address to read the help (F1, then Escape) or to look at another window, the dialog treats this as leaving the field. When I come back, a partial address such as "5301" has already been completed and looked up, the system and sysop fields have changed, and the cursor is no longer where I left it. Only moving to another control of the dialog, for example with Tab, should complete the address. When I come back, the text, the cursor and the next keystroke should carry on exactly where I stopped.

Today `WindowData::eventFilter` passes every `FocusIn` and `FocusOut` to `filterFocus(gained)`. That function dispatches `WM_SETFOCUS` to the control, then tells the owner through `focusCode`/`notifyOwner` and the observers through the primary wrapper. Qt also sends `FocusOut` to the focused widget when its window is deactivated, which happens when the help window or another frame becomes active. So the request dialog's handler hears "address field lost the focus", completes the address and looks it up, even though the keyboard never moved to another control of the dialog.

A second problem shows up even with Tab. `IWindow::setText` always calls `setText` and then `setCursorPosition(0)` on a line edit. When the completed address equals what was typed, such as "2:2400/200", writing it back still throws the cursor to the start. I plan to skip the write when the text is unchanged. That keeps the cursor and the selection, and the rule that new text shows from its first character still holds.

For the focus itself, I want the control to keep hearing every change through `WM_SETFOCUS`. The owner and the observers should only hear of the keyboard moving between controls of one window. On a loss, a new helper, `KeyboardStaysInWindow(m_widget)`, decides whether the keyboard is going elsewhere in the same window. I prefer checking where the keyboard lands over trusting the focus reason alone, because a help window opening and closing is probably not reliably tagged. Each top-level `WindowData` records `m_keyboardControl`, the control its owners were last told has the keyboard. On a loss that stays in the window, I clear that record and notify. On a loss that leaves the window, nothing is said. On a gain where the recorded control is this one, the window simply has the keyboard back, so again nothing is said. If another control was recorded, the keyboard moved while the window had lent it. Then the previous control is told it lost the keyboard and this one that it gained it. The notifying part moves into `notifyFocusChange`. `QPointer` checks are needed around each call, since a handler may destroy the window.

Spin buttons need their own handling. `QAbstractSpinBox` reads and rewrites its text when it loses the keyboard, so even without notifications the typed text would change while the window merely lends the keyboard. In that case I swallow the event, forward it only to the inner `QLineEdit` so its cursor stops, and repaint.

Other tests change too. The Sampler focus tests fed synthetic `QFocusEvent`s, which no longer describe what happens. They need to activate the dialog for real, lend the keyboard to another frame, move the focus meanwhile, and expect "lost 901, got 909, lost 909, got 901" with nothing reported while the other window is active. The alias dialog's "zone 0" case changes as well. Its message box only borrows the keyboard, so the field keeps "1234" instead of dropping it.

The new request dialog test should cover both ways of leaving, F1 then Escape and activating another window, with an unlisted partial "5301" and a full "2:2400/200". The cursor sits two characters from the end. On return, the test checks that the field has focus and the cursor has not moved. It also checks that the address is as typed and the system and sysop still read "Box of Files" and "Anna Alt", and that pressing 7 inserts at the cursor. After that it resets the text and presses Tab. The field loses focus, "5301" becomes "2:2400/5301", and the full address keeps its cursor.